The health endpoint reports only whether the database is available. Now that uploaded files can live in a separate store, such as a bucket on another server, an unreachable store goes unnoticed by monitoring. The health check should report any failing backing service, naming each one, and fail when any of them is down.

Today `health` sets `up` from `m_database.isAvailable()` alone. It answers 200 with "ok\n", or 503 with "database unavailable\n". File storage can now be an object store on another server. When that store is unreachable the server still looks healthy, yet uploads and downloads fail. I could hard-wire a storage check into the handler, but the page handlers hold the database, not the store. So I want a general hook instead: a named probe list that the server fills in when it builds the handlers. Each probe is a name and a `std::function<bool()>`, kept in `m_probes`, and the server registers "storage" against the store's reachability.

The body should list every failing service, one "<name> unavailable\n" line each, with the database first. That way operators see everything that is down in one request, not just the first failure. The status is 503 whenever anything is down. With all services up, the answer stays exactly as before: 200 and "ok\n". The header needs `<vector>` and a declaration.

Tests should cover four cases: all up, database down alone, one probe down alone, and both down, where both lines appear in order. Probes run on every request, so the store's reachability check should probably be cheap. I still need to check that.